A form's window has no program icon of its own today, so the title bar and the taskbar do not show the application's icon at its proper sizes. Forms should carry the program's own icon resource (MAINICON) at both the large and the small system sizes. Components a form owns also need to learn when the form's window exists, and again each time it is recreated. The skinning reads the application icon from that window, and at load time no window exists yet, so the skin's icon is empty. The notification must come after the window has its icon.

As I understand the form code, handle creation builds the window and applies styles and client size, but probably does not attach any icon. The window then ends up with a stock icon or none, and WM_GETICON has nothing to return. Components are told of `Loaded` after the form is read, and that happens before any window exists. The skin test confirms this: `SysIcon` is still empty after `Loaded` because there is "no window to ask".

I want two things from window creation. First, the form loads the program's MAINICON at the big and small system metrics and sets each with WM_SETICON. Second, it then walks its owned components and calls a new virtual hook on `TComponent`, `OwnerWindowCreated`. Order matters: the hook runs only after both icons are set, so a listener that asks the window for its icon gets one. I prefer this to having skin data force `HandleNeeded` during `Loaded`, because that would create windows early and in the wrong order. I also prefer it to having the skin poll for the icon later. Because the hook runs on every handle creation, a `DestroyHandle` followed by a new `Handle` sets the icons on the new window and notifies the components again.

Other parts need work as well. `TComponent` gets the empty virtual. The skin data overrides it so it can take `SysIcon` again, and only form-kind data does so, since dialog data leaves the icon to the form skinning. The test program must link an icon resource named MAINICON; the updater's icon is the one to use. I size the icons with SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON rather than fixed numbers, because the result depends on DPI.

The test should pin down several things. Before `Handle()` the form has no window and the watcher has heard nothing. After `Handle()`, both ICON_BIG and ICON_SMALL are non-null, and each has the system-metric width and height. Each must also be the module's own MAINICON. Loading that with `LR_SHARED` at the same size returns the cached handle, so comparing handles for equality proves it is not a stock icon. The watcher must have recorded exactly one window, `h`, and must have seen a non-null small icon at the moment it was told. After `DestroyHandle` and a fresh `Handle()`, the record should be `{h, again}`, and the new window should have its big icon too.

Measuring an icon needs care. `GetIconInfo` hands back bitmaps the caller must delete. A monochrome icon has no colour bitmap, and its mask stacks AND and XOR halves, so the height is half the mask's height. The watcher must also cope with an owner that is not a form, which it does by recording null.